The benchmark's sources and tests are not formatted the same way. Some statements are wrapped well short of the line width the project allows. Short `if` and `for` bodies are split over two lines. Other lines, such as the CPU-time sum in the huge-size headless test, run past any sensible limit. Trailing comments are aligned by hand and no longer line up.

I want every file in the tree to follow one formatter style, with no change in behaviour. Then a format check comes back clean, and later reviews show only real edits instead of whitespace churn.

Today this test file mixes several wrapping habits. `runBench` strips the trailing empty line with an `if` whose body sits on the next line. The argument lists passed to `runBench` are broken where a narrower width would break them. The `prefixes` table in `expectExactBlock` is hand-aligned into three columns. The `cpu` expression in the huge-declared-size test is two very long lines. The comment after `data[13] = 1` is padded to a column that no longer matches the comment on the following line. None of this affects what the tests check, but a formatter run against the project's style disagrees with almost every one of these spots.

The cause is simple: these files were edited without the formatter being applied consistently. The fix is to let the formatter rewrite them, not to adjust spacing by hand. Hand edits would drift again with the next change. A single formatter pass gives one answer that anyone can reproduce.

I apply the same style everywhere the formatter disagrees, not only in this file. The other test files and the form source show the same symptoms: two-line short loops, the `kSuccessPrefixes` table, `kWindowCaption`, the table header labels, and the "wrong size" cell text. They get the same treatment. The result under this style is that a short `if` or `for` whose body fits on one line is joined onto one line. A call or initializer list that fits the width collapses onto a single line, and one that does not is packed onto as few lines as the width allows, sometimes breaking first after the opening brace or parenthesis. An expression that is too long, like the `cpu` sum, is split at its operators, with the parenthesised microsecond sum indented on its own line.

I need to watch the places where reformatting could change meaning, even though whitespace usually cannot. String literals must come through byte for byte. The escaped regex prefixes such as `"5\\. GDI\\+:  "` keep their doubled spaces, and the raw regex in `expectExactBlock` stays as it is. The Cyrillic "мСек" text is also unchanged. The formatter may count width differently on lines holding non-ASCII text, so a line near the limit might break in a surprising place. That is cosmetic only. Comments move only by padding: the "dots per inch" comment now lines up with "horizontal, vertical" on the next line.

I also leave every line's content alone where the formatter has nothing to say. The control flow in these tests stays exactly as it is: the `for` over paths 1 to 8 checking "Failed", the `ru_maxrss` bound, and the `cpu < 10.0` check. The timeouts passed to `waitForFinished`, the expected line counts, and the JFIF byte offsets are also unchanged. If the formatter wanted to reorder includes or touch anything beyond whitespace and line breaks, I would want to look at that separately rather than fold it in here.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and behave as before: the headless runs, the window tests, and the load-command tests. Running the formatter again over the tree should then report no differences. That second check is the real guard against the same inconsistency creeping back.